Pictures taken from an image list do not appear on screen. Bullets and hotspots leave an empty gap of the right size where their picture belongs, and list markers of the image-list kinds (plain and counting) show nothing at all. They should draw their picture at the item's spacing inside its box. A hotspot should show its hot picture while the mouse is over it. A selected picture should be tinted with the selection colour rather than boxed in. Printing should give the same pictures, without hover. Until this works, documents that use image lists look broken.

Today `paintDrawItem` has cases for list markers, tabs and other items, but none for `rvsBullet` or `rvsHotspot`. The layout gives them a width and height, but nothing paints into that box. For list markers, the branch after the picture case only handles levels that are not `rvlstImageList` or `rvlstImageListCounter`, and draws those as text. An image-list level therefore falls through and draws nothing. In `paintObjectFrames`, a selected object gets a one-pixel frame in the selection colour on its spacing border, and the current item gets a frame one pixel outside its box. Those, with the selection band filled above and below, are the only marks an image-list item gets now.

I'll add a painter for bullets and hotspots and call it from both new cases. It reads the `TRVBulletItemInfo`, returns early if there is no `ImageList`, and draws the image at x plus `DevX(Spacing)` and y plus `DevY(Spacing)`, sized by `GetImageWidth`/`GetImageHeight`. The hover bit of the state goes into `GetImageIndex`, so a hotspot under the mouse shows its hot image. When selected, I pass the selection colour (focused or inactive, passed through `GetColorForColorMode`) to `DrawPicture` as a blend colour. I don't keep the frame. A tinted picture reads as selected the way an image list's own pictures usually do, and a frame on top of that would be noise. So `paintObjectFrames` must skip its selection frame for these two styles. The band fill above and below stays. For the current-item frame on these items I draw inside the box at x, y with the item's own size, rather than one pixel outside it. Other objects keep the outset frame.

For image-list markers I turn the condition around. The image-list kinds get their own branch, and everything else keeps the text path. The index comes from `MarkerImageIndex(*level, *MarkerForLayout(marker))`, so the counting kind moves on by the paragraph's counter. The size is the list's `Width()`/`Height()`, not the picture's own size. The HTML export should use the same `MarkerImageIndex` rather than its own `ImageIndex + Counter - 1` arithmetic, so screen and export agree. While there, it should switch to the `Width()`/`Height()` accessors and `GetImageWidth`/`GetImageHeight`.

Printing goes through `PrintThroughBitmap` first in both paths, the same pattern the picture marker uses. That function needs matching branches. For bullets it should check `GetBoolValueEx(0, st)` and always use `GetImageIndex(false)`, because paper has no hover. For image-list markers it should take the printed marker's counter from `PrintedMarker`, falling back to the marker itself. Its target must come from the list's size, the same size the screen path draws at.

Edge cases: no image list means nothing is drawn and no crash. An index past the end or below zero should also draw nothing. I'm relying on `Image()` returning a null image and `DrawPicture` ignoring it, which still needs a look. Transparent pixels in the picture must let the background show through.

The test should build an image list of 10 by 8 solid pictures, each with a clear 2 by 2 corner. With spacing 3, the draw item should measure 16 by 14. The picture's colour should cover exactly 76 pixels at Left+3, Top+3, and white should show in the corner. Cases: a bullet shows the indexed colour, and a non-hovered hotspot shows its normal image rather than the hot one. Indices past the end of the list or below zero paint none of the list's colours. Both image-list marker kinds should be checked over several numbered paragraphs, so the counting kind is seen to step through the list.